A data-bound text control's numeric text type should decide which print hook formats its value: date, percent, Chinese amount, asterisk or dictionary. Today that choice has no single, tested place. Type 0 and every unknown type, including negatives, must print the value unchanged.

The text rules already have one formatter per print hook, PrintedDate among them, and each returns the value unchanged when it cannot read it. Nothing maps a control's integer text type to one of those hooks in a way that can be tested. I want a small enum naming the hooks plus a free function that takes the type and returns the hook. That keeps the mapping as plain data rather than tying it to a print call, so the decision can be checked apart from the formatting. A switch with a default of None covers 0, 6, negatives and anything added later. The header comment should note that the asterisk hook belongs to the voucher format form. Whether the print path elsewhere should call this function instead of its own branching still needs a look.

The test should go through every mapped type, 1 to 5, and check each returns its hook. It should also check the edges: 0, 6 and -1 must all give None. Using SCOPED_TRACE on the type makes any failing case easy to spot.